marld cannot be started by systemd socket activation today. It always creates and binds its own UDP socket and never tells systemd it is ready. Under systemd it should serve the socket systemd passes and report readiness, so units can use socket activation and Type=notify. Standalone runs should keep working as before.

Right now `serve` takes an `Endpoint bindTo` and no socket to serve. The `openSocket` it relies on always calls socket(AF_INET, …) and binds to that address. A socket handed over by systemd therefore has no path in. main also fails when the services database lacks the marl entry and no --port is given, even though a passed socket would make the port moot. I want `serve` to take a `passed` descriptor, or -1 when there is none, ahead of `bindTo`. main works it out once with a `passedSocket` helper that returns -2 on error, which main turns into a failure. With a passed fd, openSocket skips socket() and bind() but still sets SO_RCVBUF if asked and reads the address back with getsockname, so the listening line stays accurate. Its error message should name "the socket systemd passed" instead of an address.

After printing the listening lines, `serve` should notify systemd that it is ready and send status now and then, no more often than kStatusInterval. Because a passed socket may be IPv6, Endpoint has to carry either address family, so the endpoint code and the HTTP side need adapting too. Tests should check three things: that a passed socket is served unbound and its address reported, that the missing-service-port check is skipped when a socket is passed, and that a bad passed descriptor gives exit status 2.